Several test files each carry their own copy of a poll-until-true-or-timeout loop, and their sleep intervals differ. I want the test helpers to share one waiting helper so the copies stop drifting apart and tests no longer hand-roll sleep loops. WaitForCapturedStderr in the spool test support should use that shared helper too.

WaitForCapturedStderr keeps its own loop. It computes a steady_clock deadline, rereads /proc/self/fd/2 through SpoolTestFiles::Read and searches the bytes for the text. On a match it returns true. If the deadline has passed it returns false. Otherwise it sleeps 5 ms and tries again. That is the same shape as the file-local waitFor copies in the spool ring tests and the camera capture tests, which sleep 5 ms and 2 ms respectively. I am moving those copies into one lumatest::waitFor in WaitFor.h, so this function should call it too rather than keep a third variant.

The predicate keeps the read and the search unchanged and just returns the search result. Those were the only things chrono and thread were used for in this file, so both includes can go. The caller's ms value goes straight through as the timeout. The tests that use WaitForCapturedStderr should behave as before, but the polling interval now depends on what the shared helper uses.